The viewer's data path is slow. Every 8 KiB chunk moving between a session's QUIC endpoint and the local browser proxy is handed between pool threads, and that handoff costs more than the crypto. The endpoint and the proxy's copy loops should run together on one dedicated thread, while the session's other tasks stay on the pool.

Today ViewerController takes one executor, which it stores as slots_->executor after base_executor. Every session task runs there, including the endpoint's connections and the proxy's copy loops. Because that executor belongs to a multi-threaded pool, a chunk read from a QUIC stream can complete on one thread and be written to the browser socket on another. That hop is what costs us. I will add an optional data_path executor to the constructor, defaulting to empty, and store it in a new Slots::data_path. When it is empty, the controller falls back to the main executor, so existing callers and tests behave the same.

The session-creation code in this file still has to create the endpoint on data_path. The proxy's copy loops then need to run on the endpoint's own strand, probably through the new spawn_on and Endpoint::executor(), so that they share it rather than getting a fresh strand each. The CLI and the desktop app both have to own a single-threaded DataPathThread and pass its executor in. The DataPathThread must be destroyed after the controller but before the pool's io_context, because its completions are posted to that io_context. A test should run a real session with this split executor, send several concurrent downloads of mixed sizes, and check that every body arrives intact. It should also check that disconnect_all still closes the connection on the host with code 1.